When the program is installed in a folder the user cannot write to, such as a system-wide install, it still tries to keep its settings file, grid layouts, per-form settings and temporary files beside the program file. Those writes fail, so settings are lost and the temp folder cannot be created. The program should keep these files beside itself only when that folder is writable, which keeps a copy on a desktop self-contained. Otherwise it should use the user's own configuration and cache folders and leave the program folder untouched. The log should say which folders are in use and why.

Today the TResource constructor builds the ini file from SettingsFileName(programPath), which is a path beside the program. It creates the file there if it is missing. FGridLayoutFile comes straight from GridLayoutFileName(programPath), and ReadSettings passes ModuleInfo.AppDir to ReadAppSettings, so the default TempDir is AppDir/Temp/. Every writable file is tied to the program folder. If that folder is read-only or missing, the empty ini cannot be created, layouts cannot be saved, and EnsureFolder on TempDir fails with the "cannot create folder" error dialog.

I want one decision, made once in the constructor, held in a member initialised before FIniFile is built. It should depend on whether the program folder is actually writable, found by trying to create a probe file rather than reading permission bits, which lie for root and ACLs. If the folder is writable, both the settings and cache folders are AppDir. If not, they are a "silva" subfolder under GenericConfigLocation and GenericCacheLocation, falling back to home and temp when those locations are empty. I use a fixed "silva" name rather than the application display name so the path does not move if the name changes. I will not copy or migrate an old ini that sits beside the program. The log line says it is left as it is and not read, so nothing changes silently.

The file names stay as the existing helpers produce them. I only rebase their file name onto the settings folder with a small InSettingsDir helper. ModuleInfo.SettingsDir gets set so that other code, such as FormSettingsDir, can use it; its parameter becomes settingsDir. Callers of FormSettingsDir probably still pass AppDir and need a look. The settings folder has to exist before the ini is created. If EnsureFolder fails there, I write a message to stderr rather than showing a dialog, since the GUI may not be ready yet. The one-line report also goes to stderr.

Tests should pin down the following. With a program path in a folder that does not exist, the settings go to the config "silva" folder, the ini and grid layout file are there, TempDir is under cache/silva/Temp/ and exists, the program folder is still absent, and no messages are shown. The chooser and the report should also be checked with and without a writable folder, and with a stale ini left beside the program.